When the deterministic weight generator is given row and column counts whose product overflows, the element count wraps, and a matrix of a small, wrong size is silently built. It should instead produce no weights, so that the evaluator reports a weight of the wrong size rather than computing with a bogus matrix.

Right now generated_matrix multiplies rows by columns in std::uint64_t, casts the result to std::size_t, and sizes the vector from it. With large dimensions that product wraps modulo 2^64, and the cast can narrow further on a smaller size_t. The loop then fills a matrix whose length has nothing to do with the requested shape, and nothing downstream can tell. I want the count to go through matrix_elements, which gives back an optional size_t and is empty when the element count cannot be held. If it is empty I return an empty vector.

I return empty rather than throwing because the evaluator probably already checks each weight's length against the expected shape. An empty list then fails that check in the usual way, as a wrongly sized weight. The loop bound and the vector size both come from the checked count, so they cannot drift apart. Tests should cover a shape that overflows and get an empty result, a zero row or column count, and ordinary shapes, whose values must stay the same as before.